The intake pages mislead in three ways. Energy in megajoules is rounded to a whole number, so 7.256 Mj shows as 7, and the page 0 energy caption does not say which unit the values are in. A nutrient that no food of the day has a measured value for shows an empty intake cell, and on page 1 it gets a 0% share and a deficiency mark, although the zero says nothing about the day. The person's reference energy is compared in whatever unit it was stored in, even when the day was computed in another unit. Show megajoules to two decimals, name the unit in the caption, show "－" for unmeasured nutrients without a percent or mark, and compare reference energy in the day's unit.

Today IntakeCellText rounds every row by its IntakeRowRule. The energy row is rounded to a whole number (2500.5 becomes 2500), which suits kcal and kJ but throws away most of the information in megajoules. Page 0's IntakePage0 holds only the intake texts, so its energy label never names the unit. On page 1, ComputeIntakePage1 computes IntakePercent from the total for every nutrient that has a reference. It fills in percentText and the mark unconditionally. A total of 0 therefore always reads as a 0% share with a low mark. Finally, ShowIntakeResults passes ReadReferenceSet's values straight through, while the energy unit comes from the day's ini.

I will pass the energy unit name into IntakeCellText and let row 2 go through one rounding helper, RoundEnergyOfUnit. It rounds Mj to two decimals and everything else half-to-even to a whole number. The meal-share code also shows energies and needs the same rule, so the helper must be public rather than a special case inside the cell text. Other rows keep their rule; row 20 in Mj must still round to a whole number. ComputeIntakePage0 also fills a caption "能 量 (…)" from EnergyUnitAbbrev when a unit is known.

The unmeasured case needs data about foods, not sums. A total of 0 may be a real zero or may mean that every contributing food holds "—", "()" or "un" for that nutrient. I treat marker indices 3, 5 and 6 as not measured. Any other value, including a trace marker, counts as measured. MeasuredNutrientsOfRows walks the day's rows and skips empty names, duplicate names and categories beginning with '_'. For each remaining row it locates the food in the food table and stops once every wanted nutrient is found. It only asks about nutrients whose total is not above 0, so the common case costs nothing. The query must run inside the same try block as sources.sums, so that the rows are still unfiltered as the sums saw them. It only runs for pages 0 and 1, when sums have data and sources.measured is set. Keeping it behind a callback, with kAllMeasured as the default, leaves existing callers and tests of the compute functions working unchanged. I also add NutrientsNotHeld, which scans the whole food table and restores its position afterwards, plus NutrientName for reporting. Their callers are elsewhere and still need a look.

On page 1, a nutrient with no intake and no measurement gets kNotMeasured for both intake and percent, and the loop moves on. It gets no percent, no mark and no entry in percents. A nutrient whose total is positive is never treated as unmeasured, whatever the foods say.

For the reference energy, the settings dialog stores energy in the unit it shows and makes that unit the default in Options.ini. A day loaded from a file may carry another unit. I read the stored unit, falling back to "Kcal", and convert by dividing by its EnergyUnitFactor and multiplying by the target's. The result is rounded with the same energy rule. The conversion leaves the set alone when the factors match or the energy value is absent. Label mode uses the fixed NRV set and is not converted. Converting the reference, rather than the day's totals, keeps every other displayed value in the day's unit.

Tests should pin the energy rounding per unit: kJ halves to even, Mj 7.256 gives "7.26", 0.004 Mj gives "0", and a non-energy row in Mj is unaffected. They should check that an unmeasured zero shows "－" on both pages with no mark, and that a measured zero still gets a percent. They should also cover reference conversion between units, its no-op when the units match, and its skipping in label mode.